Server-profile syncs from different processes (a second launcher, pellux-invoke) are kept apart by flock on lock files placed in the instance folder and the data folder. That means a stray entry at those names, such as a directory, a link or some other non-regular file, makes every run fail to lock and so blocks syncing. It also leaves extra files lying in those folders. The cross-process exclusion should work without relying on any file in those folders, so that nothing put there can keep a run out. A run that has to wait for another process should tell the user it is waiting, not look stuck.

Today `lock_across_processes` opens the path with O_CREAT and O_NOFOLLOW and checks with fstat that the result is a regular file, returning EISDIR or EINVAL otherwise. It then polls flock with LOCK_NB, sleeping `kLockRetry` between tries and asking `still_wanted` each time. The callers build the paths `.server-sync.lock` and `.server-profiles.lock`. Anything occupying those names that is not a regular file, such as a directory or a symlink, turns into a hard error. Every later run hits the same error until someone removes the entry by hand.

flock works on any open descriptor, so I can take it on the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. No file is created, the regular-file check goes away, and nothing placed inside the folder can get in the way. The two lock-name constants can go. The error message then names `dir` directly instead of `path.parent_path()`. I'm renaming the function to `lock_folder_across_processes` so the new meaning is clear at every call site. I'm also pulling the open and the single flock try into helpers, with the try returning true, false on EWOULDBLOCK, or the error, retrying on EINTR. That lets me add a non-waiting `try_lock_folder_across_processes` that returns an empty optional when the lock is held elsewhere. For the user message I add a `waiting` callback, default empty, that fires once after the first failed try and before `still_wanted`. The sync caller uses it to report progress ("En attente…").

Cancellation has to keep working. A `still_wanted` failure still ends the wait, and Cancelled is still passed through without the "Impossible de verrouiller" wrapping. Any other users of the old function probably need a look. Tests should check these points. A second descriptor's try returns none while the first holds the lock, and the lock can be taken again after close. `waiting` is called exactly once however long the wait lasts. A stop ends the wait with its error. An unrelated file or directory inside the folder does not block the lock.